Every node property table carries a stored pointer to its allocation, even when it was not made with new. Each of the four channel places is sized for the larger of a vector and a number. Tables should cost less memory while channels still free their shared allocation correctly.

Today the table keeps mStore, which is null unless the table was made with new. AddChannel and AddSharedChannel probably read it to decide whether a channel goes in its place. The places are sized for the larger channel kind, and a channel's delete finds its Store through one untyped Place. I will drop the member and pass the Store into AddChannel and AddSharedChannel instead. A null argument then means the channel is made apart. Probably only the construction path knows the allocation, and the callers of both functions still need a look.

In the source, Place becomes a template per kind, sized exactly for its KPropertyTemplate: three vector places, then a number place. A static_assert checks that each Channel fits the place of its kind. MakeChannel must return null when a channel's type does not match its place's kind. Tests should cover a mismatched kind being made apart, a table not made with new, and the allocation being freed exactly once, whether the table or a channel goes last.